The HDL simulation tests spell the same steps out twice. The Icarus test and the GHDL test each generate the case, check that it reached what it is listed for, write the files into a scratch directory, run the testbench and check the exit code and the pass line. The only differences are the language and the simulator. The mismatch tests also pick the simulator with their own inline conditional, three separate times. A fix to one copy can easily miss the others. I want each step stated once and shared by both languages, with no change to what any test checks.

The Verilog and VHDL parameterised tests have the same body. Each calls generate for its language, calls expectReached, makes a ScratchDir, writes the files from hw::generateHdl into it, runs either hdltest::runVerilog or hdltest::runVhdl, and then expects exit code 0 and output that contains passLine(g). Apart from where GetParam() is read, only the tool name, the language enum and the run call differ. Three HdlMismatch tests (OneWrongExpectedWordFailsTheTestbench, TheStatedLatencyIsChecked and MissingOutputsTimeOut) each choose the simulator with the ternary `verilog ? runVerilog : runVhdl`. So the language-to-simulator mapping appears five times, and the generate-write-run-check sequence appears twice.

I will add two free helpers to the test file. runTestbench takes an hw::HdlLanguage and a directory and sends it to the matching runner, so the mapping is written once. expectTestbenchPasses takes an HdlCase and a language and holds the full shared sequence. The two TEST_P bodies then shrink to their tool guard plus one call. I keep the IIR_REQUIRE_TOOL check inside each TEST_P rather than moving it into the helper. The helper would need a language-to-tool-name mapping, and IIR_REQUIRE_TOOL probably has to run directly in the test body to skip it. I have not confirmed how the macro works, so leaving it where it already works is the cautious choice.

I also considered merging the two fixtures into one test parameterised over both case and language. I am not doing that. VhdlSimulation takes its cases from vhdlCases(), which is probably a different list from the Verilog one, and merging would change the test names people filter on. Keeping both suites with a shared body removes the duplication without changing which cases run.

In the mismatch tests, the ternary becomes runTestbench(GetParam(), dir.path()). That only compiles if HdlMismatch is parameterised on hw::HdlLanguage itself. I need to confirm this where the fixture is declared and instantiated. The local `verilog` flag still has to stay in those tests, because it picks the reset text to patch in ("rst = 1'b1;" or "rst <= '1';") and probably the testbench file name. Only its use for choosing the simulator goes away.

One small detail changes order. The VHDL test used to read GetParam() before IIR_REQUIRE_TOOL("ghdl"). Now the tool check comes first, matching the Verilog test. Reading a parameter has no side effects, so a skipped test behaves the same. For both languages, expectReached still runs before any files are written, so a case that misses its target still fails without needing the simulator output.

Nothing else has to change for this. It is a pure restructuring, so the tests are the check on themselves. Every case should pass, or skip when the tool is missing, exactly as before. The mismatch tests should still fail the testbench and find their "MISMATCH at sample", "LATENCY at sample 0:" and "TIMEOUT: 0 of" lines. A useful sanity check is that a deliberately broken expected word still surfaces through expectTestbenchPasses with the simulator output attached. That confirms the `<< run.output` diagnostics survived the move into the helper.